When the planner store cannot be opened, the app treats every failure the same. It moves the user's database aside and starts a clean one. A store that is merely unreachable for a moment (full disk, no memory, a locked or unreadable file) gets moved aside as if it were broken, and the user appears to lose their data. Only a store that is truly damaged or of another shape should be set aside. Every other failure should leave the user's files untouched and be reported as unavailable.

Right now the SqliteStore constructor runs prepareSchema and then builds the Statements. It relies on preparing every statement to catch a table that lacks a column. That works as a check, but the failure comes back as an ordinary SQLite prepare error, and it looks exactly like a failure caused by disk or memory. The database layer is about to classify errors by code: only SQLITE_CORRUPT and SQLITE_NOTADB count as Damaged, and everything else counts as Unavailable. A missing column would therefore be classed as Unavailable. The container would then refuse to open and leave a store of the wrong shape in place forever, when that store should be moved aside.

So I am adding a checkColumns step between prepareSchema and building the Statements. It queries pragma_table_info for each of task, project, page, section and day_plan, and compares the names it finds against the expected column lists for each table. If a table returns no rows, it is missing. Both a missing table and a missing column throw StoreError with Cause::Damaged. The two existing throws in prepareSchema also say "this file is not ours": the wrong user_version, and a version 0 file that already holds tables. Those become Damaged explicitly as well. I'm keeping the check by name rather than parsing prepare error text, because the text is brittle and does not separate the two causes. Extra columns are still tolerated, since only missing ones are reported.

One thing to watch: the pragma query can itself fail because of I/O, and then step throws through causeOf and comes out Unavailable, which is right. I also need to confirm that the column lists match what Statements actually uses. Tests should pin down three things: a store missing a column gets moved aside, a schema version mismatch gets moved aside, and a store that fails with an ordinary I/O error stays in place.